Running a helper program only blocks until the helper exits. If the helper hangs, the caller hangs with it. I want a way to run a program with a time limit. A program still running when the time is up should be killed and reported as a timeout error. A probable use is thumbnailers started from desktop-style entries.

Today `run(arguments)` spawns the program and calls `waitpid` in a loop that retries on EINTR, so it returns only when the child exits. That leaves no bound at all. I'm adding an overload that takes a `std::chrono::milliseconds` timeout, declared next to the existing one. I'm keeping the existing overload instead of adding a default argument, so current callers keep their blocking behaviour. For the wait, I open a pidfd and `poll` it, which lets me sleep until the child ends rather than spinning. I still check with `waitpid(WNOHANG)` on each pass, and I cap each poll at a second. On kernels where `pidfd_open` fails, I fall back to short sleeps.

When the deadline passes, I SIGKILL the child and reap it so no zombie is left, then return ETIMEDOUT through `posixError`. The descriptor has to be closed on every path, including the wait-error path. Tests should pin down three cases: a fast program returns its exit status, a sleeping program fails with ETIMEDOUT at roughly the timeout, and a killed program does not linger afterwards.